The EMF and WMF players each carry their own copy of two pieces of logic. One reads a LOGFONT's shared fields into a font object: height, width, escapement, weight, italic, underline, strikeout and charset. The other turns stored per-byte or per-code-unit text advances into per-character advances. The copies can drift apart. Each should live in one place that both players use, with behaviour unchanged.

In the EMF player, EMR_EXTCREATEFONTINDIRECTW builds a TMetaObject by hand from 32-bit integers at offset 12, with the flag bytes at 32–35. The WMF FontObject does the same from 16-bit words and reads its flags at 16–19. The layout is the same in both; only the integer width differs. So I'll write one LogFontObject(r, at, intSize). It reads integers 0, 1, 2 and 4 as height, width, escapement and weight, skipping orientation at index 3, and takes the flags from at + 5·intSize. For EMF that gives 12 + 20 = 32, and for WMF 6 + 10 = 16, which matches both. This means the WMF reading starts at byte 6 of the record span, where W(0) reads now. I should check that W is a signed 16-bit read, so I16 keeps the sign of negative heights. The face name is stored differently in each format (UTF-16 in EMF, ANSI in WMF), so each caller keeps adding its own.

Both text paths also copy the same dx fallback: keep the list when its length matches the character count, otherwise spread the sum evenly, with 0 for empty text. That becomes CharAdvances. Tests should cover negative font heights in both formats, matching dx counts, a double-byte mismatch, and empty text.